The decoder has only two symbol searches: an AVX-512 one taken by Search::Fastest, and a portable one. Processors with AVX2 but no AVX-512, which are common, fall straight back to the slow portable path. We want an AVX2 symbol search in between. Fastest should pick AVX-512, then AVX2, then portable, depending on what the processor offers. Callers, tests and benchmarks should also be able to request AVX2 explicitly as Search::Avx2. Every search must decode any stream, damaged or hostile, to exactly the same output.

Today the decoder reduces the choice to one bool. `wideSearchAvailable()` checks for AVX-512F/BW/VL plus BMI, BMI2 and POPCNT. `decodePlanes` sets `wide` only when the search is `Fastest` and that check passes. `decodeSymbolPlanes` then calls either `decodeSymbolsWide` or the portable `decodeStreams<Model>`. A bool can only ever express two paths, so an AVX2 machine gets the portable model no matter what the caller asks for.

I don't want to copy the flat-table search once per instruction set. The model logic is subtle, and two copies would drift apart and break the promise that every search decodes alike. So I'm putting the model in this file as one template, `FlatModel<Lanes>`. Its `find` and `update` logic is written once. The few vector primitives are supplied by a Lanes type per instruction set: count the products at most a limit over 16 entries, count entries below a window, count entries at most a bound, and add one after a symbol. The entry points `decodeSymbolsAvx512` and `decodeSymbolsAvx2` are declared here. They are probably instantiated in units compiled with the matching target flags, and I need to check that the build has a unit for each.

The flat model stores cumulative frequencies F[0..256] as 16-bit entries in an aligned array of 256 + 32. The slots past F[256] hold 0xFFFF so that 16 entries can be loaded from any index up to 256 without a bounds check. `find(range, limit)` checks cases in order. First come the symbols 240 to 255, compared in one go. Next is the previous symbol, which a hostile stream may repeat, checked with two products. Otherwise, when range is below 2^16, it counts the entries whose product's high 16 bits fall below `limit >> 16`. Products are more than 2^14 apart, so at most four can share the limit's window. If the entry after the settled ones is in that window, 16 entries from it are compared directly. A range of exactly 2^16 has no 16-bit high half, so that case uses one division and a count of entries at most `limit / range`.

The edge cases need care. `countBelowWindow` can return 0, and then s wraps. The following `f[s + 1]` then reads F[0] because of unsigned wraparound, and the correction adds back up from there. This must stay exact. The symbol-240 shortcut must not misfire when F[240] times range equals the limit exactly, which is why the test is `<=`. `update` bumps F[s+1..255] through the lanes, stores the new total into F[256], records `last_`, and calls the out-of-line `rescale` through `halveCumulative` once `kRescaleTotal` is reached. After a rescale `total_` is re-read from F[256]. `reset` sets F[k] = k, so the total starts at 256 and `last_` starts at 255.

Around this, the `Search` enum gains `Avx2`, and the bool becomes a `SymbolPath` picked once per decode. AVX2 requires avx2, bmi, bmi2 and popcnt. AVX-512 requires all of those plus avx512f, bw and vl. `Fastest` takes AVX-512 if present and otherwise AVX2. `Avx2` takes AVX2 if present, and both fall back to portable. Builds without `KVI_B1_WIDE` always use portable. `wideSearchAvailable` goes away, so I need to check for any other callers.

The tests should decode every stream through Fastest, Avx2 and Portable and require byte-identical planes. That covers photos, noise, damaged streams, and planes decoded in pairs against one by one. The hostile cases (all zeros, all ones, short and long noise) exercise the repeated-last-symbol path and the range-2^16 division. The benchmarks should cover the Avx2 and portable searches separately and include the hostile streams under each.